The fuzz and test harness checks the frames the server sends only with its own reader. The program has its own decoder for AGW frames, and nothing checks that it cuts the same byte stream the same way. If the two disagree on port, kind, PID, callsigns or payload, that goes unnoticed. Every sent stream the harness checks should be read both ways, and the results should have to agree.

Right now `readSent` splits the engine's sent bytes into `Frame` values. Both `checkSentFrames` and the rig's `takeSent` go through it and nothing else. So the harness's idea of the wire format is the only one exercised, and the program's own decoder (`decodeFrames` from the AGW frame header) never sees these streams. I want one helper that runs `readSent` and `decodeFrames` on the same bytes. It requires the same number of frames, and for each pair it requires equal wire port, kind, pid, from/to callsigns and data. It then returns the harness frames so callers keep their type.

I route both `checkSentFrames` and `takeSent` through this helper, so every existing check gets the comparison without changes at the call sites. The field names differ (`callFrom` against `from`), so I map them one by one. A stream that `readSent` rejects still fails there first. I still need to look at how `decodeFrames` treats a trailing partial frame, because a count mismatch would show up there. On the fuzz side, start-up now stays traced through `engineUp` and goes quiet only afterwards, so the start-up frames also pass through the comparison.